Grey wrapped walls are stored as 8 × 8 grey-and-alpha tiles. The kernel's filter has to read each footprint as two separate 32-bit loads, one per texel row. On top of that, the grey path only works for walls up to 3584 texels wide. I want the grey storage rearranged so that a whole 2 × 2 filter footprint comes in with a single 64-bit read, both on the gather path and on the load-per-lane path. The output bytes must stay exactly the same as the scalar kernel's. Any wrapped grey wall the new storage accepts should use the grey path, with no separate width cap.

Today `BuildGreyTiles` packs grey and alpha as two bytes per texel into 8 × 8 tiles of 128 bytes. Neighbouring tiles overlap by one column, and a copy of the first row is appended after the last. With that layout one 32-bit load at `GreyOffset(tilesPerRow, x, y)` yields (x, y) and (x + 1, y). The row below lives 16 bytes further on, or in the next tile row, so each footprint costs two reads. The offset also involves `x / 7` and `x % 7`. The kernel's arithmetic on that only holds up to 3584 wide, which is why `UsesGreyWall` carries the `width <= 3584` test.

To get one read per footprint, the word for (x, y + 1) has to sit directly after the word for (x, y). So I am turning the layout on its side. Word (x, y) now already holds grey and alpha of x and of x + 1 (wrapped), and words run down columns of 8 rows. Column k for texel column x covers rows 7k through 7k + 7, wrapped modulo the height, so the last row of one column repeats as the first row of the next. Whatever row y is, its row-below partner is in the same column at the next 4 bytes, and a 64-bit load fetches the complete footprint. A column is 32 bytes, so two columns fill a cache line. The new `GreyOffset(width, x, y)` is k·width·32 + x·32 + (y − 7k)·4 with k = y / 7.

I considered two alternatives. One is to keep the tiles and just issue two loads, but that is the cost I want to remove. The other is to store a full 2 × 2 quad per texel, but that takes 8 bytes per texel. The overlapping columns cost about 4 · 8/7 bytes per texel instead. That is more than the old grey tiles and a bit more than the RGBA tiles, so the old "half the memory" comment has to go.

The new builder refuses non-power-of-two sides and anything over 4096. At up to 4096 a side, offsets stay comfortably inside 32 bits, and the kernel can divide a row by 7 with a 16-bit multiply. Power-of-two sides probably also make the wrapping cheap in the kernel. `FitsGreyColumns` holds this check. `BuildGreyColumns` calls it before scanning for colour and leaves `grey` empty when it fails. Because of that, `UsesGreyWall` can drop its width check and keep only the wrap requirement on both axes.

Small sizes need checking. `GreyColumnRows(h)` is (h + 6) / 7. Row h − 1 always lands at an in-column index of at most 6, so its partner row is present. For h = 4 a single column wraps rows 0..7 modulo 4. For width 1, (x + 1) % w returns to column 0.

Other code has to follow. The kernel needs a `WordPairs` read. The gather version issues 64-bit gathers over the lower and upper halves of the offsets. The load-per-lane version copies 8 bytes per lane. Both then split the pairs back into first and second words with `ConcatEven`/`ConcatOdd`, with a scalar fallback. The header comment changes, and the test helper calls `BuildGreyColumns`. Every remaining `GreyOffset` caller still needs checking, since its first argument is now the width. The test should pin down byte-for-byte agreement with the scalar kernel on both read strategies and on each target. It should include tiny grey wrapped walls such as 4 × 8 alongside 64 × 32, which exercise the wrapping in both directions.